The order notes dialog uses the default, larger font. Its fixed pixel layout was drawn for a small dialog font, so text does not match the sibling order screens that use one. The notes dialog should use the same small font as those screens.

In the Bali arrangement, the notes editor can still be read-only from an earlier arrangement. Each arrangement should leave it in a predictable, editable state.

TVonuOrderNotitiescherm sets its title and window flags but keeps the inherited font. Its widgets are then positioned with fixed geometries, such as okTop = 280 and memo sizes from MemoHoogte. The other order dialogs are moving to an 8-point font for the same reason: their layouts are drawn for it. I want the notes dialog to follow the same pattern. I take the current font, set its point size to 8, and call setFont on the dialog before the children are set up. Children inherit the font, so I don't need to touch each widget, and the existing geometries stay as they are.

arrange() switches between layouts. Some layouts probably make notities_ read-only. The Bali case hides notities_ but never resets that flag, so the editor keeps whatever state the previous call left. I reset setReadOnly(false) in that branch, so switching arrangements leaves notities_ editable. A test should call arrange with another Indeling, then with Bali, and check that notities_ is not read-only. It should also check that the dialog's font point size is 8.